The outage report and the history window can disagree about when the service was not checking. The history window measures a gap at the end of a range to now even when a later cycle exists, and lets a clock set back shorten the checked record. Both views should give one consistent answer.

Today `CyclesIn` returns the last cycle that started before `from` plus the cycles in [from, to). So in `NotMonitoredSpans` the final cycle's gap always runs to `now`. When a later cycle started at `to` or after, that can report a gap that did not happen. It also compares each cycle's own End to the next Start, so a cycle ending before an earlier one's end (a clock set back) opens a false gap. `OutageReport::NotChecking` already handles both cases: it looks up the first cycle at or after the range end and keeps the latest End so far. But it does this with its own queries, so there are two readings of one heartbeat.

I will make `CyclesIn` also return the first cycle that starts at `to` or after. `NotMonitoredSpans` will then keep a running maximum End. `NotChecking` can drop its copy and call these two. The two header comments need to say this. I still need to check that the empty-history case, which used to return the whole range, is handled the same way in `NotMonitoredSpans`. I also need to check that dropping `Union` cannot produce overlapping spans. Tests should cover a later cycle just after `to` inside the pause allowance, a clock set back, and no cycles at all.